When another program already holds the displays' websocket port as the service starts, displays are not served, and it is not clear that the service says why or ever takes the port once it frees up. What we want: the pipe keeps serving, the service status and the error output both say that the display server cannot listen on that address and port, and the service takes the port by itself as soon as it is free. The status line should then clear. Operators need to see the cause, and they should not have to restart the service after the conflict ends.

The display server listens on the configured websocket address and port from the service file. How it behaves when bind fails at start still needs a look. It might end the process, stop serving displays silently, or retry without telling anyone. The daemon tests now let a fixed port be passed and no longer wait for listening in that case, which suggests the listener retries on its own. I want a test at the level of the whole service program that pins this behaviour down from outside.

The test binds and listens on loopback at wsPort_ before starting the service. It opens that socket with SOCK_CLOEXEC so the child process does not inherit it; otherwise the child would keep holding the port itself. It then waits for the status text "The display server cannot listen on 127.0.0.1:" followed by the port, and checks that the same text appears in the error output. That covers both the status path and the log path.

Next the test closes the holder. The service is a separate process and there is no thread to join, so the test polls by connecting a WsClient up to 1500 times, sleeping 20ms between tries. A display that connects must get a real answer to getNow(), so that the listener is shown to be usable and not merely bound. After that, a GET of /SERVICE/STATUS must no longer contain "cannot listen". This checks that the problem clears once the server listens, which is the easy part to forget. Finally, SIGTERM must still give exit code 0. A service that had a port conflict at start must still shut down cleanly.